The wrapping of the `elem_holding_box` call in `walked_box` does not match a wider line-length limit the project now uses. The aim is for the code to match that formatting style. Behaviour must stay the same, so the layout is consistent and later diffs stay clean.

In `walked_box`, the call to `elem_holding_box` breaks after `loop.x[e.end]` and puts `loop.y[e.end]` and `b` on the continuation line. That fits a narrower column limit. The other files reformatted alongside this one, such as the `elem_pair_intersect` declaration and the aligned trailing comments in `pk_spent_pair`, show longer lines filling up more per line. They also show two spaces before `//` comments. I read this as a formatter configuration change being applied across the tree. The call here only needs rewrapping so that all the coordinate arguments sit on the first line and only `b` carries over.

This is whitespace only. The argument order stays the same: the arc flag, centre, radius, start and end coordinates, then the output box. The `min`/`max` accumulation into `box` is untouched. No test can tell the two forms apart. What matters is that a rebuild produces identical behaviour, and that running the formatter again leaves the file unchanged.